When a row taken from the pacing queue is refused and has to go back, it can only be queued again as if newly passed. It then waits behind rows that came after it. It should return to the head of its lane, and leave first among all due lanes once its lane is due.

Today `Push` appends a row to the back of its lane's deque, tagged with the next value of `Passed`. `TakeDue` probably chooses among due lanes by comparing those tags, so the earliest-passed row leaves first. A refused row pushed back through `Push` gets a fresh, larger tag. It then sits behind everything already waiting in its own lane and behind older rows in every other lane, so refusing a row quietly loses its place. I will add a `PushFront` that puts the row at the front of the deque. It needs a tag smaller than any passed row. I will split the counter space: `Passed` now starts at the midpoint, max/2+1, and a new `PutBack` counts down from max/2. That way the existing comparison in `TakeDue` keeps working and needs no special case. I considered reusing the row's old tag, but `TakeDue` hands back only the row and its lane, so the caller has no tag to give back.

Several put-backs in one lane each get a lower tag than the one before. The newest sits in front, which matches how `push_front` orders the deque. If the lane does not exist yet, `PushFront` should create it with `intervalMs` the same way `Push` does, and I need to check how `Push` handles the interval. The new initializers need `<limits>` included. The test should pin down several things. A row put back into "b.test" leaves before the older "a.test" row. A put-back row in a lane that is not due waits, without blocking the other lanes. Once its lane is due, it leaves before the remaining passed rows.